On Linux the app hears its hotkey only through an X key grab. Some desktops never deliver that key to the grab, and some users want to bind a different shortcut themselves. I want a `quillberry --trigger` command that presses the hotkey for the running instance. With no instance running, it should say so and fail, starting nothing.

Today X11Hotkeys gets presses only from its X filter. A desktop where the grab sees no key leaves the user with nothing to press. The instance lock already gives each user a private per-bundle path from lockPath, so I'll put a local socket beside it and derive triggerPath from it. The running X11Hotkeys, which now takes the bundle id, listens there: a connection that sends "trigger\n" counts as a press and gets "ok\n" back. main checks for `--trigger` before constructing QApplication and calls sendTrigger. The command stays a plain socket client. It must not become a second instance and must not show a tray icon. It returns 0 once the instance acknowledges and 1 otherwise, with a message on stderr. The socket has a 5-second receive limit in case a dialog is holding up the event loop.

The e2e test pins down three things. First, with no instance, `--trigger` exits nonzero, writes output and creates no tray icon. Second, after startApp, two triggers fired at once both exit cleanly but cause only one run: exactly one request, and no pending second connection on the stub. Third, the reply lands on the clipboard and the tray count stays at 1. The path-length check against sun_path matters, and so does the empty lockPath case.